Several things in the main window get in the way. Long log lines run off the right edge, so a warning can be lost when the window is small. An upload always overwrites whatever settings the module holds, and there is no choice to keep them. The Parameters tab has no way to cancel a running read or write, and no way to restore the module's earlier settings. Maximised, its options bunch up at the left. There are no keyboard shortcuts: no Open key, no Help key, Escape does nothing, and Enter does not press the focused button. A module read on one port or speed still counts after the user switches to another.

Today `meLog` is created with `NoWrap`. At the smallest window size the end of a long warning sits past the right edge, and the user may never scroll to it. Switching to `WidgetWidth` costs nothing and keeps every word in view. On the Parameters tab the grid stretches only column 1. A maximised window therefore gives all of the extra width to the middle column, and the options huddle inside it. Giving columns 0, 1 and 2 a stretch of 1 each spreads that room evenly.

The upload needs a user choice to keep the module's own settings. I am adding a checkbox under `Edit2` on the programming tab. It starts from `WindowSettings::KeepModuleSettings()`, and each toggle writes the value straight back with `SetKeepModuleSettings`, so the choice lasts between runs. The end-to-end test expects it checked by default, so that default has to live in `WindowSettings`. How `bbUploadClick` reads the box and keeps the settings is work for the upload code. The test pins the outcome: with the emulated module holding PIN 1234, the log shows the backup first and then the kept settings.

Right now only `Button1` on the programming tab can cancel. I am giving the Parameters tab its own cancel button bound to the same `Button1Click`, rather than writing a second cancel path. Next to it goes a restore button bound through `BindCommand` to a new `btnRestoreClick`. Both start disabled and should be enabled only when they make sense. The enabled-state code that now handles `Button1` probably has to learn about them too, and I still need to look at that.

`BindCommand` grows a `CommandKind` argument. Reads (`Button2`, `BitBtn2`) and writes (`bbUpload`, `BitBtn1`) are marked, so `RunCommand` can treat them differently. Most likely that is about remembering what was read from a module and what a write replaces. Alongside this, a change of port index or speed button now calls `ForgetModuleRead`, so a read from one port is not trusted on another.

For Open and F1, each shortcut calls `click()` on its button, and only when that button is enabled. This way a key never does what the disabled button would refuse, and I don't have to copy the gating logic. Open and F1 map to `bbOpen` and `Button3`. Escape goes through `guard_->Run` to `EscapePressed`, which can cancel or close as the state calls for. Setting `autoDefault` on every `QPushButton` makes Enter press the focused one. That loop only reaches buttons that already exist, so `BindKeys` must run after both tabs are built.

The context menus change as well. The log menu used to get a viewport-local point through `ShowLogMenu`. Now `ShowLogMenuAt` takes a global point and returns whether it opened, and it refuses via `MayOpenDialog` during an operation. The window-wide menu moves from `ActionsContextMenu` to a custom handler, `ShowWindowMenuAt`, so it can make the same check. Both run inside the guard so that errors reach the handlers' wrapper. Tests should check that no popup opens while an operation runs, with a closer standing by in case one does. They should also check that while busy the only enabled control on the page is Cancel, that shortcuts do nothing on disabled buttons, and that the save dialog suggests a name with a timestamp and the port.